Passing a directory where an input file is expected currently gets no error. The open appears to succeed, every read fails, and the command goes on as if it had been given an empty input. A directory should be rejected with the usual "cannot open file" error and a non-zero exit.

Right now getfp calls std::fopen, and only a null result makes it print "Cannot open file %s!" and call exit(1). fopen of a directory for reading usually succeeds on POSIX systems, so a directory gets through and fails later. The commands probably treat every failed read as end of input, so the user sees output for an empty input instead of an error. I want the directory caught in getfp itself, so every caller gets the same message and exit without changing anything on their side.

After fopen succeeds, I'll fstat the descriptor from fileno. If S_ISDIR holds, I close the stream and set fp to null so it takes the existing error path. I check the open stream rather than stat-ing the name first, because the name could change between a separate stat and the open. If fstat itself fails, I keep the stream and let it behave as it does today. Other modes probably don't need special care, since fopen of a directory for writing generally already fails. This needs sys/stat.h. A test should pass a directory as input and expect the existing message and exit status 1. It should also check that ordinary files and special files, which are not directories, still open normally.